The map command source no longer matches the project's formatter. Two wrapped statements break differently from how the formatter lays them out, so any reformat or format check produces noise. This file should match formatter output, with no change in behaviour or messages.

In EntryOf, the assignment to e.OrvaneCompany breaks the RequiredValue call between its arguments and aligns the continuation under the open parenthesis. In RunMapCommand, the "removed from the company map" Format call assigned to text is wrapped the same way. The formatter probably prefers to break right after the equals sign and keep the whole call on one indented continuation line, because it fits within the column limit there. Files changing alongside this one get the same treatment, such as the TClaimRelease constructor and the stage string in TBureauRun::RunCompany. So I am applying the formatter's layout here too rather than hand-tuning the wrapping or fencing the lines off from formatting.

Nothing semantic moves. The option name "--company", the description "the Orvane company", and the message text including its trailing newline stay exactly as they are, and only whitespace shifts. I leave the neighbouring CompanyFile assignment as it already is. No new test is needed. The existing map command tests should pass untouched, and the real check is that running the formatter over the file afterwards yields no further edits.